An IMAP folder listing handles several hostile or unlucky servers badly. A message that a second client expunged between the search and the fetch is silently left out of an answer that ends OK, and its row does not say why. The size of a listing's fetch is not pinned. A server that breaks every answer could cost one connection per message. Each of these should give a clear row, a bounded number of fetches and connections, and modest memory. The Maildir peak check should fail when its step is never recorded, not pass unchecked.

Today the hostile-server tests check a message's peak memory by looping over `peak.steps` and asserting the bound only when a step named "maildir_listed" comes by. If that step is renamed or never recorded, nothing is checked and the test still passes. I want to look the step up by name, "maildir listed" now, through the peak's `step` accessor. I assert first that it is not negative, so a missing step fails, and then bound it by 12 MB. The mail peak test in the other file gets the same treatment for both its steps.

The main gap is in `OneMessagesAnswerFailsOnlyItsOwnRow`. It covers structures nested too deeply, unclosed strings, a NO, an over-long line and a dropped connection. It does not cover a server that ends its answer with OK but never mentions message 6, which is what happens when another client expunges it. That row should say "The message is no longer in the folder (another program may have moved or deleted it)." Rows 5 and 7 should still list normally. The window test in the other file gets the same "left out" case, so both windows show that sentence. I'm also adding a case where the header fields come back as a 4300-byte line with no field name, one GMime reads no further than. That row should read "The message cannot be read." and cost no extra fetch.

The case table only records the number of connections. That does not show whether message 6 was asked for again on its own. I'm adding an `asked` count to each case, with a default of 1, and incrementing it in the script whenever 6 comes up in a UID FETCH. I use a `std::atomic<int>` because the fake server runs on its own thread. For the NO, the over-long line, the closed connection and the left-out message, I expect 2: once in the range and once alone. For the unreadable-but-answered cases, I expect 1, because an answer that arrived but cannot be parsed is not worth asking for again. The connection counts stay as they were: 3 where the connection breaks, 1 otherwise.

Next is batching. The listing should ask for at most 50 UIDs per fetch, so 120 messages should take three fetches of 50, 50 and 20. I'm recording each FETCH's UID count under a mutex, since the handler runs on the server thread. I check that the list is exactly {50, 50, 20} and that row 119 reads "Message 120". Pinning the sizes exactly matters: a store that fetched everything in one command, or one UID at a time, would fail.

The other half of that test is a server that hangs up at every UID FETCH of a 1,000-message folder. Falling back to one message per fetch, each on a new connection, could try up to a thousand connections. Instead the store should stop after `mail::imap::kReconnects` reconnections. That gives 1 + kReconnects connections and fetches, with no error for the listing as a whole and all 1,000 rows returned. The first row carries "The mail server closed the connection." From index kReconnects on, every row says, in one sentence, "Not read: the mail server broke off 4 answers of this listing, the last with \"The mail server closed the connection\"." I use the constant rather than a literal so the test follows it. The expected sentence's "4" has to agree with that constant.

Memory matters here too: a thousand rows with a repeated error string should stay under 16 MB of peak growth. I measure it with `peakGrowthDuring` and report it through `reportPeak` with the elapsed time from `timed`. New `<atomic>` and `<mutex>` includes are needed for the counters. The store's fetch loop, its reconnect limit and the expunged-message detection have to change to match. I still need to look at how the reader reports a UID that is missing from an OK answer.